The byte-source and failure helpers that the readers and containers rely on live in the command-line layer, so container and picture code depends on the CLI. They should move to a shared base layer that has no tie to the CLI. The TAP screen reader tests must follow that move.

The TAP reader test builds a cli::MemorySource over the tape bytes and passes it to read_tap_screen. It also checks the cli::MSG_TAP_WITHOUT_SCREEN message when a tape has no screen-length block. read_tap_screen now takes a base::ByteSource and fails through base::fatal. The same goes for the Z80 and fixed-offset readers, the PCX fuzzer and the benchmarks, all of which use base::MemorySource, and the fuzzer catches base::Failure. This test has to name the new namespace, or it stops compiling. I'm only renaming here. The source still wraps the same bytes and the same "in.tap" path, so no behaviour changes.

The expectations stay as they are. An empty tape fails with the no-screen message. So does a lone stray byte, and so does a tape whose 6912-byte block is followed by a short one. The first screen-sized block is still the one taken. The include for the byte source probably needs a look too, so that it points at the base header.